When a page carries a transform (a scale and an offset) and a raster image is drawn on it, the PCL5 output places the image at its untransformed drawing-unit coordinates. The image comes out too small and in the wrong spot, and any clip applied to it is also in the wrong place. Raster images and their clips should follow the page's transform the way vector drawing already does through the GL/2 scaling. An image drawn at (300,300)–(500,500) on a page scaled by two should print at twice those coordinates, measured from the imageable origin.

Today DrawRasterClipped reads the source and destination rects and goes straight to the clip handling and raster output. It treats the destination as device dots. SetTransform records scaleX_ and scaleY_, emits the scaling and sets scalingSent_. That only affects GL/2 vector drawing, so rasters ignore it. I need SetTransform to also keep the offset and rotation, held in new members that CopyValues copies. Then, when scalingSent_ is set and the rotation is zero, I convert the destination rect into dots before drawing.

The conversion multiplies each edge by its scale and adds the transform offset minus the imageable origin from PageMedia(). That matches how the GL/2 scaling places drawing units relative to the page corner. I compute in double and clamp to the int16_t range so large scales cannot overflow the GRect fields. If the placed rect is empty or inverted, I return the output status and draw nothing. The clip bounds are also in drawing units, so I place them the same way and wrap them in a GClipToSingleRectangle that keeps the original clip region. I handle only the rotation-zero case. Rotation would need the rect axes swapped and the raster itself rotated, so it still goes down the old path. To keep the existing clip and crop logic in one place, I split it out into DrawClippedDevice, which takes rects already in dots.

A test should start a page with a 2× transform at the raster origin and set an inside clip of 0–450 in x. It should draw a solid 200×200 bitmap at (300,300)–(500,500) and check several points. Points inside 600–1000 but left of 900 are dark. Points left of 600, below 1000, and right of the scaled clip edge at 900 are light.